The program can split an MP3 sample-exactly with `split --exact`, but it has no way to remove time ranges from a file. A `mp3partwell cut` command is wanted. It should trim the two ends to the exact sample, join the inner pieces at frame seams, and reuse the exact splitter's track rules.

Today ExactSource serves a single kind of writer, the exact splitter. That writer moves the reader's buffer with MoveBuffer through the kMoved/kReadFailed path. Holds() is private, so nothing else can ask whether the buffer still holds the bytes the scan reads next. A cut writer keeps frames from across the whole source, so it needs more than this. It has to test Holds(), push the buffer forward without dropping bytes it has not yet written, and read a span of bytes at a given position. I plan to make Holds() public, add KeepFrom(position), and add Bytes(position, length). Bytes returns null when a read fails, and `length` must not exceed the buffer's capacity. KeepFrom keeps data from the smaller of `position` and scanAt_, so bytes still pending are kept ahead of the scan. If that point is already at or past reader.end(), it returns true and reads nothing.

The cut command also has to plan positions the same way the exact splitter does. The planning in ExactSplitter::Run and the check IsWritten become shared code, as PlanExactTracks and an inline TrackIsWritten. Tests should decode every output with both decoders and compare the samples kept between the trims and across the seams. They should also cover overlapping ranges and ranges that reach the end of the file.